When the DVI viewer is set to be reached by conversation and no viewer is already running to answer it, previewing should still open the viewer on the document. Today the viewer is launched with no file to show, so nothing useful appears. It should start on the file, as the direct-start setting already does.

Today ShowOutput, for DviDde == 0, passes settings_.DviFile as the viewer command into runViewerConversation. The link then tries to start that command when no conversation opens. A viewer started that way gets no file, so it shows nothing. The DviDde == 1 branch already does the right thing: it calls RunProgram with DviFile, the split DviOption arguments and the dvi path. So instead of a command string, I hand runViewerConversation a fallback closure that makes that same RunProgram call. The conversation will then open the link only with an already-running viewer. When that fails, it calls the closure, and RunProgram reports its own failures. With no closure given, it shows the link-failed message as before.

The conversation signature changes to take the CP932 path and an optional std::function, so its header gains <functional>. viewerCommand is no longer set in this branch. I should check whether it is still read anywhere else. A test should pin down that a failed link with a fallback starts the viewer on the file and shows no message, and that a failed link with no fallback still reports the failure.